Our engine tests reach straight into TessaroFX's public data members. They write `transport`, `numInputChannels` and `numOutputChannels` directly, and they read internals such as `lastOutL`, `volumeSmoother`, `gateTarget`, `sequencer`, `dryBuffers` and the scope and VU atomics. Because of this the engine has to keep all of that public, so nothing stops plugin code from poking at it too. The engine's state should be able to become private without losing the white-box tests that check gater timing, mixing, metering and transport handling. The tests should keep checking exactly what they check today. Only the way they get at engine state should change.

Right now the gater test's Host writes into `fx.transport` through `describe`, and it sets `fx.numInputChannels = fx.numOutputChannels = mono ? 1 : 2` before each `process` call. Its tests then read `host.fx.lastOutL`, `volumeSmoother.z`, `gateTarget`, and the step track via `sequencer.getStepTrack(0)`, including poking `fifoCount`, `patternPosition` and `currentStep`. The phaser/autopan, engine-frame and transport test files do the same sort of thing. As long as any test touches these fields by name, the engine can't move them behind an access specifier.

The accesses fall into three kinds, and each gets its own treatment. The first is channel counts. Setting them is a legitimate thing for a host to do, so I'll use a public `setChannels(in, out)` on the engine. This test only calls it with matching values. The second is transport. That is host-supplied state too, but I'd like writes to it to go through a single place, so tests change it with `editTransport(fx, lambda)`, which hands out a `TransportRecord&`. `describe(t, ppq())` then simply runs inside the lambda, and the multi-field writes in the other files become a single lambda body. The third is true internals: smoothers, gate target, sequencer, last output, scope ring, `processMix`. Those go through `internals(fx)`, defined in a test-only header, `tests/support/tessaro_fx_test_access.h`. Each test file adds that include.

I considered two other routes. One is `#define private public` in the tests. That is fragile, and with some compilers it breaks the ODR, so I'm not doing it. The other is adding public getters for each field. That would put test-only surface on the plugin class, which defeats the point of the change. A friend-based accessor kept in test support keeps the production interface small, and it makes every white-box read obvious because it sits behind `internals(...)`. I still need to check that `internals` returns a reference rather than a copy. The tests rely on mutating through it: `StepTrack& track = *internals(host.fx).sequencer.getStepTrack(0)`, `internals(*fx).volumeSmoother.z = 1.0f`, and storing into `scopeReadIndex`. A copy would quietly turn all of those into no-ops.

The order of operations has to stay the same. In the gater Host::block, the transport is described first, then the input buffers are filled, then channels are set, and only then does `process` run. In makeEngine, the sample rate is still set before `resume`, and the smoother and crossfade overrides still happen after `resume`. If `editTransport` does anything beyond running the lambda, it must not change the timing the gater tests measure, since they compare step edges to exact sample indices such as 2757 and 5513 at 44.1 kHz.

Other places need the same treatment. Every test that touches engine fields needs the include and the rewritten accesses: the effect tests (phaser parameter mapping and autopan phase continuity), the engine-frame tests (dry/wet mix, zero-length block, scope ring, peak meter), and the transport tests (beat length, cycle wrap). After that the engine header can make those members private and declare the accessor a friend. Engine code that reads these fields from outside the class probably needs a look as well.

The checks themselves stay as they are. The gater assertions still require that step edges line up with the sequencer, that the gain follows the step values through the 12 ms smoother, that a mid-step selection holds the gain until the next step, and that messages left over at the end of a block are consumed first in the next one, with `fifoCount` reaching 0. The accessors count as correct if every existing expectation passes unchanged and the build fails whenever a test tries to reach a now-private member directly.